Adding many rows costs one round trip per row. The only way to send rows together is a batch-optimistic recordset with UpdateBatch, which works only for rows added through that one recordset. Inside a transaction, rows added through any recordset should be able to wait and go to the engine with the next statement, or at the latest with the commit. What runs next must still read them, a refused row must fail that statement, and a rollback must drop them.

Today `Recordset::update` pushes the row onto `batch_` when the lock is `BatchOptimistic` and otherwise calls the driver's `insert`. `updateBatch` then hands the collected `AddedRow`s to `insertRows`. The base version just loops over `insert`. The Postgres driver writes the values as literals and sends all the inserts in one round trip. So batching depends on one recordset and its lock type. A caller that opens a fresh recordset per row, or mixes inserts with other work, still pays a round trip per row. I'd rather move the deferral into the driver and scope it to a transaction. Then every `insert` can be held, and `AddedRow`, `insertRows`, `batch_` and `updateBatch` go away.

The hard part is ordering. A query or `execute` may read the held rows, so they have to be sent before it. A nested `begin` sends them first, so whatever is held later was added after the savepoint, and a rollback can simply clear the held rows. The commit carries the held inserts along with its own text. Since values become literals with quotes doubled, I'll switch `standard_conforming_strings` on when the connection opens, so backslashes stay plain characters. `close` and the end of the outermost transaction end holding. A test should pin down several things. The next statement reads the held rows. A refused row fails the commit at the latest and nothing is stored. A rollback drops the held rows. Holding needs a transaction and ends with it. A text full of quotes should also come back intact.